The benchmark report gives each map a single bytes-per-entry figure. That figure is either the exact allocation or, for maps that can't count, the peak resident size over the no-op map's, with a star to tell the two apart. Maps measured one way can't be compared with maps measured the other. Even for counting maps we lose what the process really used: heap overhead and the run's high-water mark. I want both numbers for every map in the table, JSON and CSV. The exact figure should be clearly empty when a map can't supply it, and the resident figure should always be present.

Today `summarize` builds one `bytes` vector per measurement. For each run it pushes `allocatedBytes` divided by the entry count when that is non-negative. Otherwise it pushes the difference between the run's and the baseline's `peakResidentBytes`, divided the same way. The row then gets a single `bytesPerEntry`, plus a `bytesSource` string chosen from the first run. The table prints a star after RSS-based values. JSON and CSV each carry a `bytes_source` field next to the number. The either/or is the cause of the problem: a map that counts its bytes never shows its resident footprint, so the two kinds can't be set side by side.

Now that the registry gives counting functions to stdmap, stdmultimap, abslbtree and the new judy map, most maps can report exact allocation. The resident figure is still the honest measure of what the process used, because heap slack and transient peaks are not in an allocation count. I'll split the metric in two. `bytesPerEntry` becomes exact-only, with -1 meaning "cannot tell"; the Row struct now defaults it to -1. `residentBytesPerEntry` is always computed from the peak-resident difference. With two columns, `bytesSource` has no job left, so I'll drop it.

In `summarize`, every run pushes a resident sample. Only runs with `allocatedBytes >= 0` push an exact sample. If the `bytes` vector stays empty, the row keeps -1 rather than taking a median of nothing. Reading the median over only the runs that reported is probably fine, since a map either counts or doesn't. Mixed runs shouldn't happen, but this way they don't crash either. The entry divisor still clamps `reportedSize` to at least 1, so an empty map doesn't divide by zero. The resident difference can come out negative when the baseline's peak is higher. I'll keep it as is, since it is an honest measurement, but it's worth knowing.

Every output format has to change together. The table gains a "RSS B/e" column of width 9 and prints "-" for a missing exact value. I'll also fix the exact value's width, which used setw(8) plus an optional star, to setw(9) so it lines up with its header. The footnote is rewritten to explain both columns. JSON writes `bytes_per_entry` as null when it is missing and adds `rss_bytes_per_entry`. To make both branches of the conditional one type, the number has to be wrapped in `nlohmann::ordered_json`. CSV replaces `bytes_source` with `rss_bytes_per_entry` in the header and writes an empty field for a missing exact value. Any downstream scripts that read `bytes_source` will need a look, since that column goes away.

I considered keeping `bytesSource` and adding the resident figure next to it. But the sentinel already says whether exact data exists, and a string field that only restates it invites the two to disagree. Null in JSON and an empty cell in CSV are the idiomatic ways to say "absent", while a fake zero would read as a real measurement.

Tests should pin down a few things. A dummy-like map with no counter gets a negative `bytesPerEntry`, which prints as "-", is null in JSON and empty in CSV. A counting map gets the median of its exact samples. `residentBytesPerEntry` is filled in for both kinds. The CSV header and row should have the same number of fields, including where the new column sits. The table header widths should match the row widths, so the columns after B/entry stay aligned.